The source files are not formatted to one consistent style. In the JSON string parser the escape cases sit one per line with their body and `break` squeezed onto it. Several long lines, such as the raw-TAB/control-character failure and the keyword-starts-with-a-space error, run past the column limit the rest of the project keeps. Other sources and tests have the same drift, including include order and where template headers are placed. I want the project formatted to one uniform style without changing any behaviour, so future diffs show real changes rather than whitespace churn.

In the string reader, the switch over the character after a backslash handles `"`, `\\`, `/`, `t`, `n`, `b`, `f` and `r`. Each case puts its assignment or its `Append` call and its `break` on a single line. The `u` case is already a multi-line block with surrogate handling, so the switch mixes two layouts. The `default` calls `Fail` with "unknown escape". The control-byte check below it passes `Fail` a conditional expression on two long lines. `CheckKeyword` throws a `SourceError` for a leading space in a single long call. None of this is wrong. It is only shaped differently from what the formatter produces elsewhere.

My plan is to run the project's formatter over the whole tree rather than hand-edit this file. That keeps every file consistent with one configuration. Other sources get the same treatment: sorted includes with `<span>` ahead of `<sstream>`, template headers joined onto the declaration line, long conditions and string concatenations wrapped, and QTest rows re-wrapped. Hand-tuning only this switch would leave the style to drift again. Disabling the formatter around compact case blocks would keep the one-liners, but that spreads exceptions through the code for little gain.

The main risk is changing meaning while reflowing. Every case must keep its `break`, since a lost one would cause fallthrough into the next escape. The conditional passed to `Fail` must keep the same operands. String literals split across lines, like the "(a list item)" message in the other file, must concatenate to exactly the same text, or test expectations on message text break. No test needs to change behaviour. The existing tests for escapes, control characters, keyword errors and the diagnostic messages should pass unchanged, and that is the check I will rely on.